The port list in the setup dialog shows COM1 to COM4 as bare names. It gives no hint of which of them exist on this machine. Real serial devices found elsewhere appear as plain /dev paths, with nothing to say what adapter they are. Users cannot tell which entry is their clock's cable.

Each listed port should say what is behind it: the device a COM port maps to, or that it is absent. A USB adapter should be described by what it is. The "Serial ports found" hint after a failed open should use the same descriptions.

Today ListPorts gives exactly "COM1".."COM4" as its first four entries, and this test pins that with an exact vector compare. The device side comes from CPortList::FindSerialDevices, which walks the sysfs tty class. It keeps the names that have a device, and for ttyS ones not already behind COM1..COM4 a driver other than the bare serial8250 stub. It returns /dev paths in natural order. MissingHint uses the same function and joins the paths with commas. The catalogue is moving to entries that carry a description and a present flag, enumerated through CPortEnum. A COM entry now reads as "COMn (...)", and the hint lists each entry's Listed text, so CPortList goes away.

Because the descriptions hold their own commas, the hint has to join with semicolons. The hint skips entries that are absent or virtual. It also skips the entry whose device path or stable name is the one that failed to open. In this test I stop requiring bare names. I only check that list[n] starts with "COMn (", since what follows depends on the machine: the device path, or "absent". I stream the text into the failure message to show which one broke. The PortList natural-order test and its include go with the class it tests. The sorting and sysfs filtering it covered should be tested again against the new enumerator, probably with a fake sysfs root, in the test file for that module.

Other tests need the same loosening. The virtual port test checks the "COM1 (" prefix and accepts any text after "Serial ports found: ", because the entries are no longer /dev paths. The setup page tests match "COM1 (" and "COM2 (" by prefix. The no-serial-ports case overrides the sysfs root with an empty directory, so the virtual port's name is really offered. Stored profile values that hold a bare "COM2" must still select by prefix, and that test shows they do.